The test helper that closes message boxes on its own gets stuck when a new box opens while the previous one is closing, as happens now that the next warning follows straight on from the last. That second box is never dismissed, so keyboard tests with two warnings cannot finish.

BoxWatcher::poll runs from a timer. It finds the active modal QMessageBox, runs any while-open action, and then clicks OK (or rejects) right there, inside the timer's handler. The window now opens the next warning as the current one closes. That means the second box's exec loop starts inside the click, which is still inside the timer handler. I expect the timer cannot fire again while its own handler is still on the stack, so the second box just sits there. The fix is to stop clicking from the handler. I queue the click on the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the box's own loop after poll has returned. Any box opened by that click then finds the timer free.

Between queuing the click and running it, later polls still see the same box as modal. I remember it in m_dismissing and skip it, so it is not queued twice. I make that a QPointer so it clears once the box is destroyed. Using the box as the context object should mean the queued functor is dropped if the box goes away first. The tests should pin down two refused entries: Return Return dismisses both boxes, and a single Return followed by more keys lands in the second box.